The framing camera does not reliably show the whole landscape. Today it reuses the overview view and clamps its zoom to the zoom limits. On a large map that clamp can leave blocks outside the window or past the far plane, and the view is not oriented the way `lndtool info` prints the map. I want framing to show every placed block whole, from as steep an angle as possible, with row 0 at the top and column 0 at the left. Callers also need to know when a map is too large for any allowed view to frame.

At present FramingCamera calls OverviewCamera and then clamps the zoom between kZoomFarthest and kZoomClosest. Nothing checks that the clamped view still contains the map. When the overview distance lies outside the limits, the clamp either pulls the camera too close, so blocks fall off the edges, or leaves the lowest ground beyond kFarPlane. The caller cannot tell that this happened.

I'll compute the view directly from PlacedBlocksArea and ViewerFrustum. The pivot goes at the centre of the placed blocks' box, and the yaw is fixed at 180 so rows run top to bottom. I try pitches from 90 downward. For each pitch I rotate the eight box corners into eye space. Each corner needs enough depth for its x against f.right, its y against f.top, and the near plane, and the largest need across corners sets the distance. I add half a unit for the camera's single-precision floats. A view is accepted only if it is within kZoomFarthest and the deepest corner stays inside kFarPlane. The first pass uses a 5% margin. A second pass drops the margin, so a map that only just fits still fits. I prefer this to a closed-form overview distance plus a clamp, because both the zoom limit and the far plane cap the distance, and only a corner-by-corner check enforces both.

If no pitch fits, I fall back to looking straight down from the centre. The distance is the farther zoom limit, or less if needed to keep the lowest ground, at hy + 1 below the far plane, inside it. In that case the result has `fits` set to false. That is why the function now returns a Framing struct holding the view and the flag, declared in the header. Every caller of FramingCamera needs a look so it uses `.view`, and probably tells the user when the map does not fit.

The test should cover a range of maps: one block, mid-sized ones, the default sample's 18 x 19, and maps too wide to fit, with cells at heights 0 and 255. It should check the `fits` flag, that zoom and pitch stay within their clamps, and that every corner projects within ±1 when the map fits. Every corner's depth must be below the far plane in all cases. It should also check orientation: the first block projects above and to the left of the last.